The quiz document class mixes two jobs. It holds the quiz data, and it also holds the outline editor's live state: the focused edit, the view pointer, layout, insert mode, scroll position, undo queries and the edit commands. Outline editing should be a separate part that the quiz owns and that callers reach on their own terms, so the document model can be read and changed without the UI state inside it. The tests that drive the outline, such as the new-items test, must keep working.

Right now TQuiz holds CurrentEdit, InsertMode and the View pointer as plain members. The TEditCommand enum sits in the quiz header, next to forward declarations of OutlinePainter, OutlineView and SurfaceCursor. Tests call quiz->UpdateLayout(), quiz->SetCurrentEdit(), quiz->CanUndo() and read quiz->CurrentEdit straight off the document. That ties the data model to the outline's painting and focus logic. I want to move this state into its own outline editor, declared in document/outline_editor.h. TQuiz includes that header and hands the editor out through an Outline() accessor.

An accessor returning a reference keeps the move mechanical at call sites. One choice would be thin forwarding methods on TQuiz, but those would keep the coupling alive on the quiz's surface. Where UndoList lives is worth a check: it still looks like a TQuiz member, while CanUndo is queried through Outline(), so the editor probably reads the quiz's list. In this test file the fixture sets Outline().View. The type-change test then goes through Outline() to lay out, focus an answer edit and assert. It should still pin down that ChangeType to kMatch moves focus to QuestionEdit, with the caret at 7 shown, and leaves no undo step. The outline and widget tests need the same rewrite.